The background-image parallax test cannot tell when an abandoned decode has finished. It waits for any image and then sleeps a fixed time, hoping the slower first decode has answered by then. That is flaky and slow. The test should be able to wait until every decode started has answered.

Today start_decode bumps nothing observable. It stamps the load with the current canvas_bg_generation and runs decode_in_thread. on_decoded throws away a result whose generation is stale or that arrives after quitting. The test loads a big image, then a small one, and wants to prove the big one's late answer never overwrites the small one. Right now it only knows that some image exists, then sleeps 1500 ms and hopes the stale decode has landed. The generation number can't help here because it changes when a decode starts, not when one finishes.

I'll add an in-flight count, canvas_bg_decoding, to App. start_decode increments it just before scheduling the thread. on_decoded decrements it first thing, before the stale/quitting early return, so discarded answers are counted too. Everything runs on the main loop, so a plain int32_t is enough. The test then waits for the count to reach zero and checks that the surface is 20 pixels wide and the path is the small one.